The demo data seeds records for each asset's versions, but the files those versions point at are never written to storage. A freshly seeded server therefore has a lobby panorama, a facade image and a chair model that can't be fetched, so the demo shows broken previews and empty viewers. Seeding the demo should also place real stored files for those versions: images, the glTF model, the panorama manifest and its node and tile images. That way, browsing the demo works end to end.

Today the server seeds records only when the data folder holds none and bSeedDemoData is set. The seed covers users, workspaces, projects, assets with complete versions, embeds such as the chair on the lobby's grid_0/0_1_0 node, and notes. Nothing is written under the storage folder, so a request like /storage/org-demo/prj-harbour/ast-lobby/ver-lobby-2/preview.jpg has nothing to serve. The fix is for the seed to also write the demo's files into Store.StorageFolder(), and to keep that work in its own unit separate from the record seeding.

Writing every tile for a panorama is probably slow. Most tests start a fresh server and never read files, so I'll make file seeding optional. It stays on by default in the server options so real runs get a working demo. The test fixture turns it off unless a test opts in, and the fixture gets a flag that StartServer passes through. Files only appear when the records are seeded too, since they belong to those versions.

The test should check the first bytes of what comes back: a JPEG header for the lobby preview and the facade image, and the glTF magic for the chair model. It should also parse the lobby manifest and derive paths from it rather than hard-code them. That means the first node's tileHash for the node image, and capture.tileSize for the tile folder. Fetching the tiles at 0_0 and 7_3 covers both the first tile and a far one, so a partial write gets caught.